When an upload to a host fails, users get scp's or ssh's raw complaint: several lines, carriage returns, paths inside hidden staging folders. They should get the cause in plain words on one line, such as no space left, no permission, a read-only file system, a lost connection or a refused login. The collision check before an upload should say so plainly when the host does not answer in time.

StagedUpload declares the shell-script builders as static members of its class: changeDirectory, prepareScript, finishScript, settleScript and removalScript. UploadCollisions::probeScript already reaches into StagedUpload::changeDirectory just to enter a folder. I am about to reword transfer errors in more places. Collision probing, ExternalEdits and the staged upload itself will then all need a shared way to turn stderr into a cause. So I am moving the script builders into their own unit, UploadScripts, and putting the rewording in a separate TransferCause::describe. The class keeps only its own work, such as groupsFor. Their definitions move with the declarations. Every caller, and probably some tests that call StagedUpload::prepareScript and the other builders directly, has to switch to the new home.

In UploadCollisions::find, a timed-out probe should throw ListingError::noAnswerWithin(kProbeTime) before the status check. A non-zero status with stderr goes through describe. ExternalEdits should pass caught exception text through it too. UploadsInFlight::close must cope with an upload that has no progress yet and report it as stopped right away. A test should pin describe's mapping: no space, permission denied, read-only, "Connection closed" and "Broken pipe" both meaning a lost connection, connection refused, and a refused login. An unknown scp complaint should keep its text, with the "scp:" prefixes dropped and its lines folded onto one line.